UPDATE and DELETE accept only one table today. Any statement that names further tables or a JOIN fails with "Only one table may be named in … statements". Users want to update or delete target rows based on matching rows in other tables, for example adding a bonus from another table, or deleting the rows that have a small bonus. Each target row should change at most once, taking its values from the first joined row that matches. Only the target table is written.

At present PrepareDataChange rejects a data change when query.SourceTables holds more than one table or query.Joins is not empty. WHERE and the SET values are type-checked only against the target's own cursor through TDataCursor::ResolveColumn. The planner already has a join engine, so I will reuse it rather than write a second one. For UPDATE and DELETE over several tables, the plan gets its own TQueryPlan, built with a TQueryContext that carries the session, database and the statement's progress callback. The plan opens its tables and runs PlanJoins, and that step types WHERE and the join conditions. The TQueryPlan steps the joined rows on cursors of its own, while writes still go through Target. INSERT keeps its current path. Plain WHERE type checking has to be skipped when Join is set, and TypeValues has to check the SET values through the join plan, because they may read any table.

The existing rule of noting records first and then changing them carries over. A target record is noted the first time some joined row accepts it, together with that row's values. A record met again through another joined row does nothing more. So in the test, row 4 with two bonus rows counts once and gets the value 47 rather than 49. Tests should cover comma joins, INNER JOIN … ON, DELETE over two tables leaving the other table untouched, and the affected-row counts.